Loading a station's log produces reports and exports, but none of its frames reach a shared archive database. Users want each load to optionally add the log's frames, receptions and decoded values to an archive for that station. An archive write failure should be reported and should not stop the load.

LoadContext currently carries only the locale format, the derived TLM report lines and the caller's output options, and it hands these to every load in a run. Each LogLoad builds its outputs from that context, so there is nowhere to say "and add this log to that archive." The archive is shared across the whole run, like the options, so it belongs in the context and not in each load's arguments. I'll hold it as a nullable ArchiveTarget pointer that defaults to nullptr. That keeps existing constructions unchanged and makes "no archive" the plain case. It is a non-owning pointer rather than a reference because it is optional, and the caller owns the database.

LogLoad::Run then asks the context for the target. If one is set, it starts a writer under the log's absolute, normalised path and the target's station, and adds its frame handler. It finishes the writer after a stop as well. Start and Finish failures become a WriteArchive FileProblem. FileProblem::Message needs wording for that action, and LoadOutcome records the counts. Tests should cover three cases: no target means no archive work, a failing start leaves the rest of the load intact, and a stopped load still stores the frames read so far.